Several test fixtures (the main-window test, the run-test panel builder, and the shared model builder) each repeat the same five-step recipe to lay out a node grid and generate its two- and four-node elements. The duplication invites drift. The goal is one shared way to build a grid mesh in tests, used by all of them.

Right now GenerateModel in the main-window test calls mesh.Nodes().Generate with the corner coordinates and node counts. It then sets NumberNodesX and NumberNodesY by hand, and calls Generate on twoNodes and fourNodes. BuildPanel and BuildModel elsewhere do the same thing. The order of the twoNodes and fourNodes calls already differs between copies, and each copy has to remember to keep the stored counts matching the counts passed to Generate. I want a single test-support helper in the model test support header that takes the same arguments as Nodes().Generate and does the whole sequence. The shared helper should set the X/Y counts from the counts it is given, so they can no longer disagree.

The calls specific to each fixture stay in the callers: GenerateCP, the thickness assignments, and the property updates. Only the grid generation moves. BuildPanel casts its node counts to short today, so the helper has to handle that conversion itself. The existing tests should pass unchanged, with the same element counts and the same thickness on plate 1.